When an unattended install runs into files that are in use, those files are replaced only at the next start. The step log does not say which files these are, so an administrator reading it sees only that a restart is needed. The step log should list each deferred file with its destination and the temporary name it waits under, so a silent run can be audited.

At the end of the run, afterRun copies part of the uninstall log into the step log. It then reports whether a restart or log-off is needed, based on restartNeeded, and nothing more. The deferred copies are already recorded in the registry under kCopyFilesKey, which comes from the deferred-copy engine header. That record holds a count value plus numbered pairs, "d" for the destination and "s" for the waiting source. Reading that record back is the simplest route, because it is the authoritative record of what will happen at the next start. Threading a list through the wizard state would be a second copy that could drift. I read the count under LocalMachine, convert it with atoi, and clamp it between 0 and a cap of 10000, so a garbage or huge count cannot flood the log. A missing entry is written as "?" so a partial record still produces a line.

The test should record two copies through RecordDeferredCopy inside a fake run. It should then assert that both "deferred until the next start: … (waiting as …)" lines appear and that the restart line still appears. That checks that RecordDeferredCopy sets restartNeeded, which I should confirm.